Window captions built from upper-case keywords such as PUPIL_NOTES, LESSON_NOTES, PUPIL_ABSENCES and TRASH_CAN are produced in more than one way across the page-style windows. All window titles made from keywords should follow one shared caption rule, so they stay consistent with each other.

Today the notes controller passes captions like "PUPIL_NOTES" through KeywordCaption, a static on TFormPageControler. Its comment says it gives "Pupil notes": only the first word capitalised, underscores as blanks, built from Capitalise and UnderscoresToSpaces out of the Words routines. The wizard controller and some others already use IdentifierCaption, and the trash can builds its title inline with the Words helpers. So the same kind of keyword gets captioned by different code paths. I'm dropping KeywordCaption from TFormPageControler, header and source, together with the Words include there, and calling IdentifierCaption directly from the notes, absences and trash can controllers.

Each caller needs the routines/IdentifierCaption.h include added where it lacks it. Because IdentifierCaption's casing rule may differ from KeywordCaption's, the visible titles may change. A test should pin down the exact title IdentifierCaption gives for PUPIL_NOTES, LESSON_NOTES and PUPIL_ABSENCES. I should also search for any other KeywordCaption callers before deleting it.